The version-comparison test for Appcast::compareVersions is hard to follow. It builds a large cross product of version fragments, ranks every generated string against every other, and then checks that the hand-written ascending list agrees with those ranks. When it fails, it is unclear which expectation broke or why, and the quadratic number of comparisons probably makes it slower than it needs to be. I want a plain test: the ascending list must compare in order pair by pair, and each entry must equal its decorated variant.

Today the test copies `ascending` into `versions`, then appends three strings for every pair of items in `parts`: a plain one, one with ".1" added, and a decorated form with a " V0" prefix, upper case, underscores for hyphens, and ".0+build.7 " at the end. It asserts that each decorated form equals its plain source. It then computes a rank for every string by counting how many others compare below it. It checks that each pairwise comparison matches the rank order, and that `ascending` has strictly increasing ranks. This is a consistency check on the ordering, but the expected order is only implied, which makes a failure hard to read.

I am dropping the generated set and treating `ascending` itself as the specification. For each index i, I compare `ascending[i]` with its decorated form and expect 0. I keep the same decorations, because they cover the prefix, leading zero, case, underscore, trailing zero and build tag that the comparator has to ignore. Then, for every j, I expect `compareVersions(ascending[i], ascending[j])` to equal (i > j) - (i < j). That pins down strict ordering in both directions, the zero result on the diagonal, and antisymmetry, all over the hand-picked list.

I lose the generated combinations such as "1rc1.1beta2" and the transitivity check across them. I accept that, because `ascending` already holds the cases that matter: pre-release tags, overflow-sized numbers and trailing-zero equivalence. The QVERIFY2 message keeps naming both versions, so a failure points straight at the pair.